The shared virtual table can only be copied through the page's copy button. Ctrl+C, Ctrl+A, the Edit menu's Copy and the table's context menu do nothing useful, so users who expect the usual keyboard and menu routes find no copy. These routes should copy exactly what the button copies: the selected rows, or after a "Copy All Data?" confirmation the whole table when nothing is selected. Copy should appear disabled in the context menu and not be offered to the Edit menu while the table is empty. A page that wires its own copy hook must still copy only once.

Today the table view copies only through CopyTableToClipboard. Pages call it from their own copy button, and it builds the tab-separated text with a header row and CRLF line ends, shows the busy cursor, and leaves the clipboard and cursor alone when building fails. The existing tests cover that path. Nothing routes the standard Copy and SelectAll key sequences, the application's clipboard request (TClipboardRequest::crCopy, sent through SendClipboardRequest), or the context menu into that same routine. Pages also add their own commands to the context menu with AddContextAction.

I want TVirtualListView to handle these entry points itself, and each one should end in the same copy logic the button uses. Writing a second copier would risk the two paths drifting apart in header, ordering or confirmation behaviour. When rows are selected, the copy takes them in row order whatever order they were picked in. Picking rows 2 and 0 should give r0 then r2. When nothing is selected, the same "Copy All Data?" prompt appears, and Yes copies everything. Ctrl+A selects every row, so a copy after it takes all rows without asking, because the selection is no longer empty.

The context menu should begin with the view's own "&Copy" and "Select &All", then a separator, then the page's commands. While the table has no rows, Copy is shown disabled, and the view does not offer copy to the Edit menu at all. OfferedRequests should then be empty, and "copy" once rows exist. After Refresh the state has to be current. That means the enablement is probably worked out when the menu opens, not stored once.

The tricky case is a page that already uses CreateListViewControlMessageHook to send the clipboard request on to its button. If the view now answers crCopy itself and the hook also clicks the button, the user gets asked twice. Exactly one of them has to handle the request. I need to look at how the hook forwards requests and make the pair cooperate, so that the request is consumed once and SendClipboardRequest still reports it as handled. Any other page that hooks this way should be checked for the same double path.

The tests should pin the behaviour down through a table of cases: the selected rows in the selection, the action to perform, the script of message box answers, and the clipboard bytes expected. Ctrl+C with a selection copies the header plus the chosen rows in order. Ctrl+C with nothing selected asks once and copies all rows. Ctrl+A followed by Ctrl+C copies all rows without asking. Edit, Copy with one row selected copies that row. Each case also checks that the number of prompts shown equals the number of scripted answers, so a surprise prompt counts as a failure.

A separate test connects a QToolButton to CopyTableToClipboard, installs the hook, and scripts a single No answer. Because a second prompt would find no answer waiting, it shows that the copy happens only once. A last test checks the menu text both with and without rows, and the offered requests both ways. The helpers these tests use (the message box script, the menu and offered-request probes, the clipboard byte reader) need to be available in the test support headers. I will include the headers for them, for QToolButton and for std::function.